The level-history view repaints its whole area on every refresh that scrolls, even when nothing visible changes. During a long silence every column looks the same, yet each frame still redraws the full view and pushes the full scaled strip image through the graphics context. A short burst after silence likewise repaints everything instead of just the edges where it shows. I want each refresh to repaint only the parts of the view whose pixels actually change, ongoing silence to repaint nothing, and the screen to stay identical to a fresh full paint.

Right now `refresh()` works out how many columns are owed, advances `scrollPosition` and `scrolledColumns`, and then calls `repaint()` on the whole component. `paint()` then draws the strip with `drawImageTransformed`, translated by the rounded offset and scaled by 1/k. That transformed draw covers the entire strip image whatever the clip is, so even a small dirty region costs a full-size image operation.

Repainting only the right edge would be wrong, because scrolling moves every pixel. What makes a pixel stay the same is narrower: a stretch of identical columns looks the same wherever it sits. A pixel over column j depends on the columns within some reach of j. If, after the scroll, those columns and the ones it read from before (offset by `columns`) all fall in one run of equal input, output and gain history, that pixel stays. So I build a `runStart` table in one pass over the history. Then, for each column, I check whether `runStart` at j plus neighbours, clamped to `newest`, begins after j minus columns minus neighbours. I merge consecutive changed columns into one rectangle and widen it by the joint reach in logical pixels, using `historyTransform.mat00` as the column width. A run that reaches the end of the history extends to the view's right edge.

Edge cases: when the picture is not valid, or the scroll covers half the history or more, I fall back to a full repaint. An index that falls before 0 counts as changed, which repaints the left edge where the oldest column enters. The neighbour count rounds the reach up and adds one, so a pixel near a run boundary is repainted rather than missed.

Small repaints only help if drawing honours the clip. When k is 1, `paint` should draw only the part of the strip that intersects the clip, and the cached layer's `drawPicture` needs the same path at pixel scale 1. The header needs a declaration for the new method. A test should feed a burst, then silence, then a second burst. It should check that the band between the two bursts is not repainted, that long silence yields an empty repaint, and that the screen stays within 2 of `paintEverything()` at every scale.